The receipt settings window ("Setting Struk") reaches straight into the payment window's globals. It reads the "Pilihan Cetak" combo to fill its default layout list, and it writes the chosen default back into that combo. This ties the receipt settings code to the payments module's headers and state, so the window cannot be built or reused without them.

The window should show the layouts its opener chooses to give it and report a new default choice back to that opener. When the opener gives none, the list stays empty and nothing happens. The visible behaviour stays the same for both the main window and the payment window.

Today FORM23_OnLoad counts the entries in gFormBayarPrintChoiceCombo and copies each item's text into gForm23DefaultTypeCombo. It relies on that combo reporting -1 entries while the payment window is closed, so the loop does nothing. FORM23_OnDefaultTypeChange calls CbSetCurSel on gFormBayarPrintChoiceCombo directly. Both depend on including "payments/payment_globals.h" and "app/globals.h". The student picker has the same kind of coupling through stored pointers to the payment and savings windows' id edit, window and loader hook. I am giving both the same treatment: the opener passes in what the child needs.

I will take a value holding the entries and a callback for the chosen index, as an extra parameter on FORM23_Show. A pointer to the combo handle would still be payment-specific. A value makes "no list" simply an empty vector with an empty function. The parameter defaults to empty, so callers that pass nothing still work. FORM23_Show moves the value into a file-local gLayouts before FrmShowForm, and because the window is modal the state cannot be overwritten while it is open. OnLoad iterates gLayouts.entries. OnDefaultTypeChange calls choose only if it is set, which handles the case where no list was given. The payment window builds the list with FORMBAYAR_ReceiptLayoutList, whose loop still reads CbGetCount, so a -1 count yields no entries. Its callback selects the index in its own combo.

The payment window's OpenReceiptSettings has to pass the list. The header comment says the main window also hands over the payment window's list, so its call site needs a look. The includes switch to the settings headers.

A test should check three things:
- The entries arrive in order and gStrukDefaultType is still selected.
- A selection change invokes choose with the new index.
- An empty handover leaves the list empty and makes no call.